The screenshot driver for the help window only shows the top of the help text, which is where it opens. The help's closing lines cannot be captured, so they go unreviewed and undocumented. A screenshot of the end of the help is wanted as well, for both journal and generation mode.

Today the driver takes one argument, journal or generation. It builds the main window from the fixture, presses F1 through QTest::keyClick and enters app.exec(). The help opens scrolled to the top, so anything past the first screenful never appears in a screenshot. The help text is also being edited elsewhere, for example the mode in use is now marked through FormatMessage. That makes it worth being able to see all of it, the end included.

I plan to accept an optional second argument, "end", and check for it only when argc > 2. After the key press I look up the HelpDialog among the main window's children, take the vertical scroll bar of its txtHilfe browser and set it to its maximum. Without "end" the behaviour stays as it is. findChild relies on the dialog existing once F1 returns, which probably holds if it is shown modelessly. This needs a check, because a null result would crash. I also need helpdialog.h, QTextBrowser and QScrollBar included. To test it, I run the driver with "end" in both modes and confirm that the last help lines are visible.